Today a user who wants the reader to speak text from another program has to copy it and come back to the reader's window. They want a keyboard shortcut that works from any program and speaks whatever is selected at that moment, with no copy needed. The shortcut should be set in the options and kept with the other settings. If the desktop cannot offer such shortcuts, or the chosen keys are taken, the options should say so plainly. This matters most for people who listen to text while working elsewhere.

The window can already speak text that arrives through the clipboard. It does this by putting the text in place with replaceText and then calling speakRange, so the user can undo the change in one step. What is missing is a way to start speech from outside the window. The desktop controls object already connects the media player interface to the window, so the natural move is to let it also own a system-wide shortcut and have its activation run a new window method, SpeakSelection. That method reads QClipboard::Selection, the primary selection, instead of the ordinary clipboard, because nothing needs to be copied. It goes through the same replaceText path, so undo keeps working as it does for a pasted copy. Speech then runs from 0 to the new plain text length.

If the selection is empty or only whitespace, the method should not clear the user's text. It should show a status message that says to select text first.

The shortcut setting belongs with the others. LoadSettings hands loadDesktop() to m_desktop->apply. showOptions fills the dialog from m_desktop->settings(). frmOptionsSave also calls saveDesktopOptions, which applies the new setting and then stores it, all inside the same reportErrors wrapper so a failure is reported. The header needs both declarations.

Tests should pin down three things: that an empty selection leaves the text untouched and gives a status message, that a real selection replaces the text and can be undone in one step, and that the chosen shortcut is loaded back after saving.